When a printed report grid has a column whose caption or widest number needs more room than the column width in the settings, that column is still held to the settings' width. Its text is then squeezed narrower to fit, even when the page has room to spare. A long caption such as "最大一个流量" / "(l/s)" comes out cramped on a turned page that is plenty wide. Columns that need more than the settings' width should get that width whenever the printable width allows it. They should be narrowed only when the grid as a whole does not fit.

Today `ColumnNeeds` caps every column's need at `g.cw`, the settings' column width. `GridColumnWidths` starts every column at `g.cw` and returns early when `columns * g.cw` fits `g.pw`. `NeedsTurnedPage` makes the same early check before summing the needs. So a column that needs more than `g.cw` never gets more. The painter can only shrink the text to fit the cell, and a report that must show every digit ends up with squeezed captions even on a wide turned page. The cap is the cause. Raising the settings' width instead would widen every column, and that is not wanted.

I will drop the cap in `ColumnNeeds`, so a need is the larger of the caption's need and the widest cell's need. In `GridColumnWidths`, each column first takes `max(g.cw, need)`, and those are summed. If the sum fits `g.pw`, or there is no printable width, those widths are the answer. Otherwise the existing narrowing runs on the uncapped needs: columns that need more than an even share keep their need, and the rest share what is left. In the final assignment an unfixed column takes `min(share, widths[c])`, so a column is never made wider than its own wanted width by the narrowing. The fallback that spreads `g.pw / columns` evenly when there is no room to favour any column stays as it is. `NeedsTurnedPage` loses its `columns * g.cw` shortcut and simply asks whether the summed needs exceed `g.pw`. A grid whose needs fit is narrowed upright, and one whose needs do not fit is turned.

The header comment on `GridColumnWidths` has to describe the new rule: a column gets the settings' width, or its need when that is more, and a too-wide grid is narrowed with each column keeping its need. The painter's text scaling probably still matters for the narrowed case and for multi-line captions. That part is being reworked alongside and still needs a look.

The caption test should pin down both cases at A4, 600 dpi. First, eighteen columns whose captions need 209 pixels, with the fifth needing 384 (6 × 58.3 + 34). Their needs sum to 3937 against 3450, so they go on a turned page 5836 wide. There every column is 236 and the long one is 384. Second, fifteen such columns need 14 × 209 + 384 = 3310, which stays upright. The long one keeps 384 and the others share (3450 − 384) / 14 = 219.